The test suites each build scratch projects their own way. The preprocess fixture, the shared test support, the document lifecycle tests and the allocation tests each have their own copy of "create a database at a version, add the detour column, run SQL, read a value, count rows". The copies have drifted apart, for example in when the detour column is added. I want one shared project/database fixture that every suite uses, so setup behaves the same everywhere and a fix only has to be made once.

Right now PreprocessFixture has its own constructor. It calls EnsureCoreApp, creates p.dvx in its scratch dir at the given version, and calls YSchema::AddDetourColumn only when the version is below 6. It also has its own Exec (asserts on failure with the SQL and LastError), Value (QueryValue converted to double, 0.0 if missing) and Count (SELECT COUNT(*)). The free CreateProject helper in the test support does nearly the same thing but adds the detour column unconditionally. The lifecycle tests go through separate NewProject/Exec/SetProperty helpers. That is the duplication and the drift.

I'm moving this shared setup into support/ProjectFixture.h. PreprocessFixture will derive from dalvex::test::TestDatabase and inherit its constructors. So this file loses the constructor, Exec, Value and Count, and its YSchema include goes too. It keeps only the table-specific helpers: Section, Rows and the rest. Derivation fits better than composition here because the tests already call Exec and Count directly on the fixture. The thing to check is that TestDatabase keeps the current behaviour: default version 6, the detour column only below 6, and asserting Exec. Count also needs to stay an int count. The existing preprocess tests should then pass unchanged, for both version 6 and older versions.